A roll-back's note names folders and files that anyone may have named. Control characters, a stray newline or bytes that are not valid UTF-8 can break the one-line note or act on the terminal, and they need escaping. The scan also removes leftovers by name in folders owned by another user, who may swap names between the check and the removal, so the file removed may not be the one checked. In such folders nothing should be removed. A killed group should still be undone there, and the save should go on.

Today RemoveStaleTemporaries and UndoFile check a leftover and then unlink it by name. UndoFile already refuses to unlink a new file that is not ours, but it still removes by name in any folder. In a folder owned by someone else, that owner can swap two names after the check, so the unlink hits a file the check never saw. The descriptor-based lock in RemoveIfStale cannot help there. I'll fstat the folder and remove by name only when the folder is ours or root's. Otherwise the leftovers stay for the owner, and the roll-back itself still runs. Root-owned folders stay allowed because root can change anything anyway.

For the notes, PrintableLine escapes a backslash as a double backslash. It escapes C0 controls, DEL, C1 controls and invalid UTF-8 byte by byte as \xNN. I escape C1 too because a terminal treats U+009B as CSI. Overlong forms, surrogates and code points above U+10FFFF count as invalid. Tests should pin down a single-line note with exact escapes. A root-only test should check that leftovers stay in another user's sticky folder, that the group rolls back once, and that the save still succeeds.